The UTF-16 surrogate tests and the pair-combining arithmetic are written out by hand in several places: Message's stderr output, the FreeType text decoder, and the path-eliding code in fonts. Each copy can drift or pick up a wrong constant. I want them to share one definition so that every code point walk decodes pairs the same way.

Message::showOnStderr walks the 16-bit text itself. A unit from 0xD800 to 0xDBFF that is followed, inside the length, by one from 0xDC00 to 0xDFFF becomes 0x10000 plus the shifted offsets. Any other unit from 0xD800 to 0xDFFF becomes U+FFFD, and every other unit passes straight through. The FreeType decoder and the prefix and suffix trimming in the font code each keep their own small high- and low-surrogate helpers with the same ranges. I'm placing constexpr isHighSurrogate, isLowSurrogate, isSurrogate and combineSurrogates in the Unicode conversion header, which is a header the strings code already has. I'd rather do that than promote one of the anonymous-namespace copies.

They take char32_t, so both char16_t and unsigned callers widen without loss. The callers in the uia files need the GP:: qualification because they sit outside that namespace. Nothing about the behaviour should change. Tests should still pin down that a valid pair yields one code point, a lone high or low surrogate becomes U+FFFD on stderr, and a high surrogate at the very end of the text is handled by the `i + 1 < n` guard.